When a warped tile cannot be encoded, the user is told only the format name ("PNG" or "JPEG"). Nothing says which tile failed or that nothing was written. The message should give the tile's zoom/x/y and the format, in the same style as the other user-facing messages, so the failure can be traced.

In WarpLevel, each tile goes through EncodePicture. If the bytes come back empty, fail() gets just "PNG" or "JPEG", depending on whether the tile is partial or the format is png. That bare word ends up as the user's error with no context. The KMZ overlay path has the same gap: it returns Problem{"KMZ"}. I want one wording for both, so I'm adding a TileNotEncoded helper to the shared texts header, next to OtherTileSide and OziCannotSay. It takes the format, zoom, x and y and says the tile was not written. Building the string at each call site would let the two paths drift apart.

Here the zoom is `level` and the coordinates are tiles[i].first and second. The helper takes long long, so wide tile indices pass through unchanged. I need to include the texts header. A test should make one encode fail and check that the message names that tile's zoom/x/y and format.